Reading a property bag straight from its stored form and then peeking at a few values is a hot path, and it does more work than it needs to. Every lookup on a freshly read bag first searches an in-memory value list that is always empty at that point, and every inline value is bounds-checked again even though indexing has already checked it. The index walk itself is also heavier than necessary. Peeking and indexing should get cheaper, with exactly the same results for well-formed, truncated and out-of-order blobs.

Right now `Peek` always runs `std::partition_point` over `m_props` before falling back to `FindSlot`. For a bag that has only been indexed from a blob, `m_props` is empty, so that search never finds anything. It is cheap, but it runs on every peek. The inline case then builds its view with `std::string_view(m_blob).substr(slot->offset, slot->size)`. `substr` checks that the offset is in range and can throw, yet `Index` has already refused any inline slot whose size does not fit in the remaining blob. So the same check happens again, with a throwing path, on every read.

For `Peek`, I'll guard the `m_props` search with `!m_props.empty()` and build the inline view directly from `m_blob.data() + slot->offset` with `slot->size`. That is only correct if `m_blob` holds the same bytes that `Index` walked. I need to confirm in `KeepIndexed` and any other caller that the stored blob and the slots can never get out of step. I'll leave a comment at the site saying the index vouches for the range.

In `Index`, the loop currently counts a `uint32_t` up to the claimed `count` and also checks the remaining room on every pass. I'll compute `headers` once, as the smaller of `count` and the number of whole headers that fit after `offset`. The reserve uses that figure, capped by `wanted->size()` when a wanted list is given. The loop runs to `headers` with a `size_t` counter, and I'll keep the room test as a guard because inline values also use up space. Tag, flags and size get read with three separate 4-byte `memcpy`s from a cached `data` pointer into named locals, instead of copying into an array and then unpacking it. The early `break` on an inline size larger than `end - offset` stays, so truncated blobs still stop at the last complete value.

The ordering flag needs care. Today the loop folds into `m_ordered` directly, so the result also depends on whatever `m_ordered` held before the walk. I'll track `ordered` in a local and assign `m_ordered` once at the end. That makes the flag describe only this walk, which is what it should mean. It is a change if `Index` is ever run on a bag whose `m_ordered` was already false, so I should check whether any caller re-indexes a bag or relies on the old carried-over value.

Tests should cover several cases. Peek on an indexed bag should return the same tag, size, loaded state and bytes as before, including a value that ends exactly at the blob's end. A blob whose claimed count far exceeds its length should yield only the headers that fit. A blob with a truncated inline value should stop there. Out-of-line values should get empty data with `loaded` false. A wanted list should pick the right subset. Out-of-order ids should leave `m_ordered` false, and an ordered blob should leave it true.